When a paragraph is typed while its file in the working folder cannot be written (a full disk, a file-size limit, a read-only folder), saving the project does not reliably carry what the screen shows. The save asked for when leaving the site first saves the shown page into the working folder and stops there if that fails, so a project file on a disk with room is never written. Saving should write the page as the screen shows it, or clearly report failure. It must never count the project as saved while the typed text is missing from it.

Today askToSaveChanges, on a Yes answer, calls saveShownPage and gives up before savemenu_Click when that returns false. So a working folder that cannot take the page store blocks the whole save, even when the chosen project file lies elsewhere. savePageStore writes the store from the paragraph files on disk. Those files lag behind the screen whenever their own writes failed, so even a store that does get written can hold stale text.

The cause is that the typed text lives only in the label and in a paragraph file that was never written. My fix is to remember failed paragraph writes in m_state.unwrittenParagraphs. savePageStore calls WriteUnwrittenParagraphs before SavePageStore, so those files are retried first. Where a file still lags, the store composer takes the typed text, but only while the slot, paragraph and caption still match. SaveSite does the same for the shown page. If the store cannot be written to the working folder, it keeps the composed bytes and hands them to WriteProjectFile as a store held in memory. The project is then still whole. That lets askToSaveChanges simply call savemenu_Click and drop the separate saveShownPage step. Once savemenu_Click succeeds, the project holds the page as the screen shows it, so it clears m_shownPageSaveFailed. I keep the Save command as the single path rather than teaching saveShownPage a fallback. The fallback only makes sense when a project file is being written somewhere else anyway.

The remembered texts belong to one shown page, so I have to clear them wherever that page stops being shown. That means pagename_Click before loading another page, dropPageNotLoaded, newmenu_Click and deleteShownPage. Each of those places already resets m_shownPageSaveFailed, and the clearing belongs beside it. A stale entry must never leak into another page's store. The caption check in the composer is a second guard for that.

A test should drive the real program with key events and make the failures real. One case fills a small tmpfs as root, and another mounts the working folder read-only. It should type into a paragraph, then save the project to a location with room. Reading back the packed index.html store should show the typed paragraph with a correct length field. When no project can be written at all, the save must report failure rather than clear the unsaved state.